When a show runs just past the end of its music, the plan starts the music file again for a moment only to fade it out at once. A blip like that sounds like a glitch. Also, folder names given as "photos/" or "." come back with a trailing slash or dot. Both the music plan and the folder names should come out clean, and tests should pin this down.

PlanMusic lays the files one after another until showMs is covered. Only the last piece is cut, and it gets fadeOutMs of at most kMusicFadeOutMs or half its length. With a single 4000 ms file under a 5000 ms show, the plan becomes the full file plus a 1000 ms restart that fades out over up to half its length. I want to drop that final piece when it is shorter than the fade and really fades, and only when more than one piece is planned. Then the show ends in silence after the whole file. I'll assert that PlanMusic({4000}, 5000) gives exactly one piece lasting 4000. This probably relies on kMusicFadeOutMs being above 1000, which I still need to check. The existing cases, such as empty, all-zero and skipped, should be unaffected.

For AbsoluteFromCurrentFolder, lexically_normal on "/cwd/photos/" or "/cwd/." leaves a trailing separator. Callers probably compare or join these names as folders. So I'll strip trailing slashes and keep a lone "/". The tests check that "photos/" does not end in '/' and "." does not end in '.'.